The scaling end-to-end test's pictures of the worksheet and results windows are unreliable. They capture the whole root screen, and nothing checks that a picture was actually taken. A window that is not yet drawn, or a failed capture, goes unnoticed. Each picture should show the intended window and should fail the test when it does not come.

Today framesOnScreen calls desktop_->Screenshot with "root" for both the worksheet and the results pictures. It passes "root" as the window, so the file is a picture of the whole screen rather than of the window just checked by CheckPlacement. Screenshot returns void and only warns when import is missing, so a missing tool, a blank frame from a window mapped but not drawn, or a capture of the wrong window all pass silently.

Screenshot is becoming a bool that takes the expected title and an error out-parameter. It retries until the window bears that title and the picture is non-blank and no larger than the window. So here I pass the worksheet and results window ids with kWorksheetTitle and kResultsTitle, and wrap each call in QVERIFY2 with the error. The names keep the wm suffix. The check for the worksheet picture sits before the existing currentTestFailed early return, so a failed picture stops the test there. When NALF_E2E_SCREENS is unset, Screenshot returns true, so ordinary runs are unchanged. The other callers in the worksheet and printing tests move to the same signature.